When a device on the bus keeps sending without ever pausing, a request never ends. It might be a wrong device, a babbling line or one replaying old replies. The reply deadline is only honoured once the line goes quiet, so the caller can hang indefinitely. A request should end at its deadline whatever the line is sending, and the operator should be told what happened: a garbled reply, a late answer or no answer. Bytes that arrive outside any frame should count as garbage, not as silence. It should also be possible to test this without waiting in real time.

Today `Bus::attempt` reads into a 64-byte buffer in a loop and feeds each byte to `parser_`. It looks at the deadline only indirectly: when `transport_->read` returns 0, it decides between Garbled, Late and Silent. As long as each read returns bytes, the loop just continues. A line that never stops sending therefore never yields a zero read, and the call runs past `deadline` for as long as the flood lasts. There is a second gap. A byte that the parser neither rejects nor starts a frame with, such as a run of zeros, leaves no trace. A line full of such bytes would be reported as "did not answer" even though something is clearly talking.

I will move the end-of-attempt decision out of the zero-read branch. It will run after every read and fire when `n == 0 || deadline.expired()`. A complete frame found in the buffer still returns first, because that check sits inside the byte loop. The outcome keeps its priority: garbled wins, then a frame in progress, then late versus silent. A frame in progress needs two cases. If the line paused (n == 0) the frame was cut short and counts as Garbled. If bytes were still flowing when time ran out, it was still arriving and counts as Late. For stray bytes, any fed byte that is neither an Error nor a finished frame and leaves `parser_.inFrame()` false will set `garbled`. I prefer this to capping the number of reads, because the contract is a time bound, not a byte count. The overrun is at most the one read under way when the deadline passes.

To test this without real waiting, the clock has to be injectable. `BusTiming` gets a `now` function, defaulting to the steady clock. `Deadline::after` takes it, and `transact` uses it for `start` and `waited`, so the reported wait matches the clock the deadlines ran on. How `Deadline` stores and consults that clock still needs a look.

The test should use a transport that fills every read and advances a fake clock by the bytes' wire time. It should only give up after far more reads than any bound, so a regression fails instead of hanging. I will run it with zeros, random noise and replies carrying the wrong sequence number. Each case must throw `TimeoutError` with the matching operator message. The reported wait must stay within two tries of `replyTimeout` plus the exchange's wire time, plus one read's overrun per try.